Looking up a single name inside a huge directory is slow whenever an operation scope is active. Inside a scope, even one lookup lists the whole directory, which can hold thousands of entries. Outside a scope, the likely spellings are tried first. The wanted result is that a scope only pays for a full listing when many names in the same directory are being looked up. Lookups that need only a few names should stay quick.

Today `lookup` has two behaviours. Inside an operation scope it goes straight to `fileops::names_ignoring_case`, so it always lists the directory, even for one name. Outside a scope it probes the exact, upper-case and lower-case spellings. If all three miss, it falls back to `list_dir` and takes the first entry whose name matches ignoring case. A scope that asks for one file in a directory of thousands therefore pays for listing all of them. The opposite rule, probing always, would lose the point of the scope, which is to avoid repeated probes when many names share a directory. So the choice should depend on how often the directory has been asked about. I'm adding `listing_due(dir)` to fileops. It returns true if a listing is already kept for the directory. It also returns true once the per-scope count in `names_asked` goes past `kLookupsBeforeListing`, which is 32. Outside a scope it returns false. The `names_asked` counts are cleared together with the kept state.

The probing loop then runs only when no listing is due. The listing path and the fallback now share one final step: `names_ignoring_case`, then `preferred(names, name)`. Previously, the outside-scope fallback returned the first case-insensitive match. It now returns the preferred one, and I believe this is better. A failed listing still returns Unknown, and `found` still defaults to `dir / name`. The call itself counts, so `lookup` has to call `listing_due` exactly once per lookup. Tests should check three things inside a scope. The first 32 lookups in a directory probe rather than list. The 33rd uses the listing. A directory that already has a kept listing is never probed. Outside a scope, the probes and the fallback should still behave as before.